The program tidies up before dying only on interrupt, terminate, hangup and quit. Any other signal whose default action ends the process, such as a broken pipe, a CPU limit, a user or timer signal, or a real-time signal, kills it without that tidy-up. It can leave a half-written temporary file behind. Every such signal should end the run the same clean way.

Right now StartProgram installs EndOnSignal through a local EndOn helper for four signals, guarding SIGHUP and SIGQUIT with an ifdef, and ignores SIGXFSZ. EndOn keeps a signal ignored if whoever started us ignored it. Every other signal that terminates by default still uses its default action, so the handler never runs and the temporary file written next to the target can survive. Adding more EndOn calls here would only lengthen a list that is hard to make complete.

I'd rather move the whole setup into the per-platform process setup, next to PrepareProcess, as CatchEndingSignals taking the handler. There the full terminating set can be listed outright, together with SIGRTMIN through SIGRTMAX, with no ifdefs. The crash signals stay out on purpose: after one of them, nothing the program holds can be trusted. The helper still has to respect inherited SIG_IGN so nohup keeps working, and SIGXFSZ stays ignored so a size limit shows up as a reported write failure. EndOnSignal then re-raises, which probably still ends the process by the signal. A test should send something like SIGUSR1, SIGALRM or a real-time signal during a write and check that no temporary file remains and the old file is untouched. It should also check that an inherited ignored SIGHUP stays ignored.